Run from the command line, the program treats file names and listings as if a window were open. It adds a default extension to the paths users type, so an output file can end up with a name the user did not give. It also shows a dry run's list of changes as one message on standard error instead of printing it as the command's output. Typed paths should be used exactly as given. The list should go to standard output so it can be piped or captured.

Right now, when Program gets no dialogs, it builds a ScriptedDialogs that echoes to stderr. That class's file() always runs each queued answer through WithDefaultExtension, because it imitates what a file dialog does. Dialogs has no separate way to present a list, so a dry run's lines would probably be joined into a single message and end up on stderr. I plan to add a virtual listing(lines, summary) to Dialogs. Its default appends the summary and sends everything as one message, which keeps the window behaviour unchanged. ScriptedDialogs gets an optional listing_ stream and an exactPaths_ flag, plus a ForCommandLine(messages, listing) factory that sets both. Program then uses ForCommandLine(stderr, stdout).

I am using a factory rather than changing the constructor's defaults because tests that script dialogs still expect the added extension and the single-message behaviour. When listing_ is unset, listing() falls back to the base class. When it is set, each line goes to listing_, followed by one flush after the last line, and the summary still goes through message(), so it is recorded and echoed to the message stream. Tests should check that a command-line output path keeps exactly the name typed, with no extension added, and that dry-run lines appear on stdout while the summary appears on stderr.